The room has furniture entries for an acoustic guitar, a Stratocaster, a potted plant and a pair of sandals. The standard set of room pieces does not yet know how to build them, so placing one produces nothing. Each should appear as its drawn object so users can decorate the room with it. The sandals should lift when hovered.

RoomPieces::standard fills the pieces.furniture table with one factory lambda per Furniture value. The last one today is TolvanePlaque, which builds a DesktopAwardPlaqueView from appState and the shared AssetLoader. The AcousticGuitar, StratocasterGuitar, PottedPlant and Sandals slots probably stay empty, so nothing gets built for them. The fix is to add four more factories following the same pattern, and to include the views from the objects directory. The guitars and sandals take appState. The sandals probably need it for the hover flag the screenshot tool sets through setHoveringSandal. The plant seems to need no state, so its lambda captures nothing.

These views draw themselves, probably through the shared ObjectDrawing helpers and Painting::paintWithShadow, so none of them needs the AssetLoader the plaque uses. The enum values and the view classes still need a look to confirm the constructors match. A test should build each of the four pieces and check that the result is non-null. It should also render a "sandals-hover" state and confirm the pair draws lifted.